Calling WritePurge on the link while a large write is partly handed to the device leaves the link unusable or mis-accounted afterwards. A purge should drop only the bytes still queued, let the in-flight chunk finish normally, and leave later writes working.

An 8000-byte WriteString gets split into batches, and the first request to the device carries 4096 bytes. If WritePurge runs while that request is held, the part still waiting must be discarded and Pending() must read 0 at once. The chunk already submitted cannot be recalled. When it completes, its bytes count as written and the completion must not revive the purged remainder. It also must not leave stale in-flight state that blocks or corrupts the next WriteString. I will probably have to make the purge clear the queue while keeping the outstanding request tracked, so that its late completion is accepted and the writer goes idle. The completion logic then has to stop assuming that a queue tail still exists.

The regression test holds kWrite0 and writes 8000 'a' bytes. It checks that the first request holds exactly 4096 'a' bytes, then purges and expects Pending() to be 0. Next it completes the held request with 4096 bytes. After that it writes "b\r" and expects the next request to carry only that string. Finally it expects the device's total written output to be the 4096 'a' bytes followed by "b\r", which proves the purged tail was never sent.